Saving many edited rows in one batch, such as applying a price adjustment across a contract's lines, is slow. Every row rebuilds the same update text and then reads the row back from the store, even when the stored result is obvious from the column's declared type. A second open view of the same table then has to reread those rows as well. The batch save should be much faster and keep exactly the same results: the same conflict detection and the same stored values and types in memory. There should also be a way to refresh another view from rows that were just written.

Today `writeRow` in edit state builds the update text from scratch for every row. It joins `col=?` pieces, adds the key condition and, when checked, adds one ` and col is ?` guard per written column. After the update it prepares a select to read the row back. A checked (batch) write reads only the written columns, and an unchecked write reads `*`. In a batch the same columns are written row after row, so the text is rebuilt identically each time and every row pays for an extra select. Read-back values are also assigned into `row` unconditionally, which copies the buffer's data even when nothing differs.

I will make the statement text once per set of written columns. The cache is keyed by the column list, with a trailing -1 for the checked variant, and it holds both the update and the read-back select. I also keep the last-used entry and compare against it first, because a batch usually repeats the previous column set and that skips even the hash lookup. `load` must clear this cache, the last entry and the affinity table, since column indices mean something different after a reload. Resetting `m_last` leaves its update empty, so a stale `m_lastWritten` can't produce a false hit.

Caching alone doesn't remove the per-row select. For the checked path I want to predict how SQLite stores each written value, and read back only when that can't be predicted. The declared types come once from `PRAGMA table_info` and are mapped by SQLite's affinity rules in order. INT gives integer. CHAR, CLOB or TEXT gives text. An empty type or BLOB gives none. REAL, FLOA or DOUB gives real. Anything else is numeric, which I treat like integer for numbers.

A prediction exists only in plain cases. A number into a real column becomes a double. A string into a text column stays a string. A whole number into an integer or untyped column becomes a qlonglong. A double with a fraction stays a double. A whole-valued double becomes a qlonglong only below 2^53, since past that only the store knows. A null becomes an invalid variant. A string into a numeric column, a number into a text column, and a failing PRAGMA all give nothing. If any written column gives nothing, the whole row falls back to the existing read-back, so correctness never depends on guessing.

Both on the predicted path and on read-back, I only write a value into `row` when its type or stored value differs, so the buffer copy isn't detached needlessly. The key is handled the same way. Separately, another set of the same table should be able to take just-written rows without reading the store. It matches by identity, compares table names case-insensitively, and copies the columns both sets hold by name except the key. It skips identities either side lacks, refuses while editing, and emits `rowsChanged` over the touched range. The header needs the new declarations and `<optional>`. The price-adjustment and totals code probably switches to this path, which still needs a look.

Tests should check that a batch write leaves in memory exactly what a full read-back would. The cases are an integer column given 3.0 and 3.5, a real column given an int, text and untyped columns, nulls, a value beyond 2^53, and a string into a numeric column. A checked write whose row changed elsewhere must still throw `RowChangedElsewhere`. Alternating column sets and reloading with different columns must produce the right statements. Taking rows from another set must skip missing keys, leave the key alone, do nothing for another table, and signal the correct first and last rows.